On Windows the "nothing arrived" and "missing" verdicts say too little. There is no per-socket drop count and no link check, so a gap is only reported as "whether this host dropped them is not known here". This is so even when the host's UDP error counter rose during the run. When Windows Firewall's own evaluation blocks inbound UDP to the program's port, the verdict still hedges between the network and "a firewall". When the system joined on an interface other than the one the route to the source leaves by, nothing points that out. The verdicts should state these facts plainly, each with a remedy where one exists.

Today `nothing_cause` falls through to `cause_firewall` only when `link_checked` is set. Otherwise it returns `cause_unknown`. On Windows the link is never checked, so a firewall that certainly blocks the port is never named. `word_missing_elsewhere` treats `host_dropped < 0` as a dead end and prints "not known here". The protocol note in `word_nothing_reason` carries only the old IGMP/MLD version remark. The other files now fill `host->firewall` (through `decide_firewall`), `host_udp_errors`, `chosen_off_route` and `route_back`, so this file only has to read them.

For the cause, I check `host->firewall.state == firewall_blocked` after the reverse-path check and return `cause_firewall`. Any other state, including `firewall_cannot_say`, keeps the old fallback, so no answer names no cause. In `word_nothing_reason`, after the switch, a firewall cause with a blocked state goes straight to `word_firewall_block`, which lives in the firewall verdict header I include. That header words the program, port, profile and the netsh rule that would allow it. I do this there rather than in `word_drop_cause` because the block is certain, not one of two guesses, and it carries its own remedy.

The host-wide UDP error count counts all UDP on the machine, not the channel's. So it is only worth saying when numbers are missing and no socket count exists. I phrase it as "some may have been dropped here" and add the "all UDP on this host" caveat. The `plural` helper handles one datagram. With zero errors the old sentence stays. With no gap the completeness verdict is untouched, so errors alone say nothing.

For the route note, I grow `protocol` from 160 to 320 and track `used` from the first snprintf, then append "; the route to X leaves by Y, not Z". The `used < sizeof protocol` guard matters because snprintf returns the would-be length on truncation. The test should pin the Windows texts exactly: zero and seven errors, a full stream, the blocked firewall sentence with netsh, `firewall_cannot_say` yielding `cause_unknown`, and the off-route note inside the unchecked-link sentence.